In the History tab, some of the seven buttons clear the shared dataset's filter around the history list and others do not. A search made earlier can therefore hide rows of the chosen date range, and a search made inside the history can stay active on the normal list after it closes. Every history button should show the whole range and leave the default list clean afterwards.

Each history button takes a start and an end date, builds `FiltroStorico` with `FiltroDate`, and may apply the same-year rule. It then sets `ModalitaStorico`, saves the dataset's own SQL, reads the range, shows the list form modally and puts everything back. The buttons differ only in a few things: the date column (`Data` or `DataRegistrazione`), whether the same-year rule applies, the dataset, how the query is built (for the cash book, `primanota::sqlElencoPeriodo` of the two boxes), the list form, and the preparation and clean-up around it. The trouble is that clearing the dataset's filter happens only for some buttons, so a filter left on a shared query carries into or out of the history. The fix I want is one procedure driven by a per-button row (`apriStorico` with `VoceStorico`). It clears the filter before the range is read and again after the list closes, whatever the button. Patching the missing buttons one by one would leave the same drift open.

The edge cases stay as they are: a missing date gives the two messages, and an invalid date gives "Attenzione data non valida: ..." and opens nothing. The suppliers' rows need care. Invoices use `DataRegistrazione` without the same-year rule. Credit notes use it with the rule, and `preparaStorico` empties the form's filter, boxes and supplier lookup before the list is shown. A test should set a filter, open each history entry, and check two things: every row in the range appears, and afterwards the filter is empty, the SQL is restored, `ModalitaStorico` is false and `FiltroStorico` is empty.